The file list's size column gets slow when a big folder is listed. Every size is turned into text with the default locale's grouped formatter, and a copy of the locale is made for each value. A 100,000-entry listing formats 100,000 sizes while it arrives, and that work shows. Sizes should be produced much faster for the common locales that write ASCII digits in groups of three. The text must stay exactly as before for every locale, including ones that group differently or use other digits, such as Hindi, Arabic, French or C.

Today FormatByteCount builds a QLocale on every call. When the locale has OmitGroupSeparator set, it clears that option, which copies the locale. Then it calls QLocale::toString. So each call pays for building a locale, possibly copying it, and running the general number formatter, once per row. For a listing with 100,000 entries that cost adds up while the rows stream in.

I want to work out once per default locale how it writes whole numbers, then format most values by hand. I'll cache a small struct in a thread_local std::optional. It holds the source locale, the grouped locale, the group separator and the negative sign. The cache is rebuilt whenever QLocale() no longer compares equal to the stored source, so a later QLocale::setDefault is picked up. I won't guess which locales qualify from a table. Instead I probe the grouped locale directly. It qualifies only if 1234567 comes out as 1, sep, 234, sep, 567, if -1234 comes out as minus, 1, sep, 234, and if 999 comes out plain. Indian-style grouping, non-ASCII digits, or a sign placed elsewhere all fail the probe. Those locales keep calling toString on the cached grouped locale, which still saves the per-call setup.

The fast path writes the decimal digits of the absolute value into a small char buffer. It then reserves the length with room for a sign, adds the sign, and inserts the separator before each group of three from the right. qint64's minimum value cannot be negated, so it goes to the locale path. Zero must still produce "0", which a do-while loop does. The separator and minus are kept as QStrings because they can be longer than one character or non-ASCII, for example a narrow no-break space.

The tests should pin down zero, a negative value, and the existing English and German cases. For Hindi, Arabic (Egypt), French and C, comparing against a grouped locale's toString over 0, 999, 100000, 1234567 and -5000000000 shows that the output is identical whichever path runs. SizeTextToNumber parses these texts and presumably needs no change, but I'll check it.